Converting an exact number or decimal text to an integer goes wrong once the value carries many digits. A value with 19 or more fraction digits, such as "0.0000000000000000001" or "-0.5000000000000000000", gives garbage instead of 0 and -1. A large value scaled up past 64 bits silently wraps. Parameter binding that brings numbers to a column's scale has the same flaws. I want rounding half away from zero to hold for any number of dropped digits, and an error instead of a wrapped result when the value cannot fit.

Today `Value::asInt` takes the `Scaled` from `asScaled()`. When the scale is non-negative it multiplies by `pow10(scale)`, with no overflow check. Otherwise it divides by `pow10(-scale)` and rounds with `2 * |r| >= div`. `pow10` is a plain loop over `int64_t`, so 10^19 and beyond overflow the divisor. `2 * r` can overflow near the top of the range, and taking `-r` or the magnitude of `INT64_MIN` is not defined either. The statement code has its own `rescale` with the same arithmetic, used to bring parameters to a column's scale, so both places share every one of these bugs.

I'll write one `rescale(Scaled, int)` here, declare it in the header, delete the copy in the statement file and make `asInt` simply `rescale(asScaled(), 0)`. Scaling up multiplies one step at a time and checks against `INT64_MAX / 10` and `INT64_MIN / 10` first. On overflow it throws `db::Error` "Numeric value out of range" with the value written out. Scaling down works on the unsigned magnitude, so `INT64_MIN` is fine, and rounds with `r >= div - r` so nothing doubles. When 19 or more digits are dropped I don't build the divisor at all. 10^19 exceeds any 64-bit magnitude, so the quotient is 0. Only a drop of exactly 19 can round up to 1, when the magnitude is at least 5·10^18. Adding one after a real division can't overflow, because the divisor is at least 10. The new `<cstdint>` include covers `INT64_MAX`.

Tests should cover these cases:
- "0.0000000000000000001" gives 0, and "-0.5000000000000000000" gives -1.
- 5·10^18 at scale -19 gives 1, and just below it gives 0.
- `INT64_MIN` at scale 0 comes through unchanged.
- Ordinary half-way rounding in both signs.
- Scaling up past 64 bits throws.

The statement file's parameter binding should probably be checked too, since it now throws where it used to wrap.